The clean benchmark creates its scratch folder under a hard-coded /tmp, ignoring the system's temporary directory. It deletes the folder only when it reaches the end of main. Its handling also differs from the other benchmarks. Each benchmark should get its scratch folder the same way, in the system temp location, and clean it up on every exit.

Today main builds a "/tmp/bench-clean-XXXXXX" pattern and calls mkdtemp on it. It writes reference.wav and damaged.wav there and calls fs::remove_all with an error_code just before the final return 0. Any return between those points probably leaves the folder behind. The fixed /tmp path also ignores where the system says temporary files belong. The convert, wavefile and commit benchmarks each repeat their own variant of this code.

I'm putting one RAII class, CBenchFolder, in the shared benchmark header. It takes the folder from temp_directory_path, and its destructor removes the folder only if it created it, so every return path cleans up. This benchmark's argv[1] is the CLI path, not a folder, so I pass nullptr and always get a fresh owned folder. If mkdtemp fails, Ok() is false and main still returns 1. Removal errors stay swallowed, as they are now. A test should check that no bench-clean-* folder is left under the temp directory, both after a normal run and after an early failure.